The gateway starts a new standing process whenever no free one fits a request, with no upper bound. A burst of sessions, or one application with many sessions, can fill the machine with resident programs. I want a cap per application and a cap in total. At a cap, the standing process that has been idle longest within that cap should be ended to make room. If none is idle, the request should get a 503 instead of a new process. Once the gateway is closing, no new work should be started. Busy processes must never be ended by these rules.

Today Choose either reuses a standing object of the same application, account, language and session, or it makes a new one, launches its program under the list's lock and appends it. Nothing counts what is already listed, so the only bound on resident programs is how many distinct sessions arrive. The window's terminate-all-waiting and the automatic rules decide "waiting" as standing with Executing() == 0. But BeginRequest already runs in Choose, under the lock, before Execute takes the object's own lock and raises Executing. An object that has just been handed to a request therefore looks idle for a moment. If a cap ended such an object, it would pull a process from under a request that is about to use it. The same is true of terminate-all-waiting. So I tighten the test to also require ActiveQueryCount() == 0, and I word the header to say "no request assigned" rather than "not executing".

For the cap itself, I put the check in Choose, inside the branch that creates a new object, and only for standing requests. A reused object adds nothing. Single-shot objects leave the list as soon as their request ends, so they fall outside the caps. The check has to run under FLock, because the count and the choice of victim must be consistent with the creation that follows.

The code suggests a simpler option: refuse at the cap. I prefer to evict first. An idle standing process is only a cache of a launched program, and a new session should not be turned away because old, silent sessions hold slots. The victim is the waiting object idle longest. Idle time runs from its latest answer (ExecutingFinishDateTime) or, if it never answered, from its launch. Only when nothing within the scope is waiting do I raise EGatewayStatusError 503 with Retry-After 1. The request handler answers with that status instead of a 500. Both the eviction and the refusal write one "Limit MaxProcesses ..." error line, so an operator can see the cap working.

I check the per-application cap first, comparing AppPath, and then the total. An eviction made for the per-application cap may already free room in the total, so that order avoids ending a second process needlessly. One helper does both checks; it loops until the count in scope is below the limit. The loop matters if the configuration is lowered while more objects than the new limit are already listed. A limit of 0 or less switches a cap off. Terminate-selected keeps ending whatever the operator names, busy or not; that is an explicit command.

For the close, EndForClose records StopTimeout in FCloseLimit and tells every object with a request assigned to end what it runs. From then on Choose refuses every request with a 503 and logs a line citing StopTimeout, rather than launching programs into a shutdown. ALimits defaults to an empty TProcessLimits so existing callers still compile. I still need to check whether those defaults really mean "no cap", and wire the request handler to pass the application's limits in.

Tests should pin down the following. At a per-application cap, the longest-idle process of that application is ended, and one of another application is not. At the total cap, any application's idle process can go. With every process busy, Choose raises 503 and lists nothing new. An object chosen but not yet executing survives both a cap and terminate-all-waiting. After EndForClose, every Choose raises 503.